The capture API's loadCameraProperties and saveCameraProperties accept a section name and a settings file, but they do nothing. Both return success whenever the arguments are non-null, so no camera setting is ever written or read back. Users expect the camera format (width, height and frame rate) to round-trip through an INI section. Saving should fail when no format is known yet. Loading should refuse a section with a missing, malformed or out-of-range value and leave everything unchanged. A loaded format should take effect the next time the camera opens, not while it is running.

At the moment both exported calls check only that section and settingsFile are non-null and then return 0. Nothing reaches CaptureDevice. When preview is switched on, setPreview opens the source with FrameSource::open(m_info, &m_stop) and has no way to ask for a size or rate, so the synthetic camera always runs at its fixed graph. To fix this I give FrameSource::open a FormatRequest, where 0 means "leave it to the device". CaptureDevice keeps a m_request under m_mutex, and setPreview copies it under the lock before opening. A freshly loaded request therefore applies only at the next open, and a running camera keeps its current format.

For saving, I use the existing format(w, h, rate) query. If nothing is known yet, meaning the device has never opened, I return kNotReady. Otherwise I write Width, Height and a rounded FrameRate through platform::writePrivateProfileString, and report kFailed if any write fails. Loading has to be all-or-nothing. I read each key with readProfileValue and parse it with std::from_chars, which lets me reject text that is not a number, such as "abc", as well as trailing junk and out-of-range values. Width and height must fall within 16..8192 and the rate within 1..1000. Only when all three pass do I take the lock and replace m_request. A missing section or key returns kBadArgument, and so does an empty section or file string. Null pointers are still rejected in the exported layer.

The test should cover several cases. Saving before the first preview returns kNotReady. After preview, the file contains Width=640, Height=480 and FrameRate=25. A bad height, a huge rate or an absent section each give kBadArgument. After a valid 320x240 at 10 load, captureSize still reports the old width until preview is toggled off and on, and then reports 320x240 at 10 fps.